When the program is killed while it makes a working copy of the panel database, the partial copy and its journal stay in the copies folder for good. Nothing ever removes them, so every crash or forced stop leaves more files behind. The next time a copy is prepared, such leftovers should go. A copy that another run is still using must not be touched. Separately, the difference summary before export should be checked with more than one subscriber deleted, so that the deleted subscribers and their keys are counted correctly and not just one.

PanelCopy::prepare(db->path()) makes a copy of the database for the panel work and returns a Result holding the file and any error. PanelCopy::discard removes it again. A run that is killed never reaches discard, so its "panel-…-….zelkor.part" file and the matching "-journal" stay in the folder. From what the tests cover, prepare probably does not look at what earlier runs left. I want the next prepare to sweep those files. The hard part is telling an abandoned copy from one a live run still holds. Sweeping every ".part" file by name or by age would destroy the copy another run is working on. Whatever marks a copy as held has to be the test, so that only copies whose run is gone are removed. I still need to check how prepare creates its file before I choose that mechanism.

The test makes a living copy through prepare. Next to it, in the same folder, it creates a fake killed copy with an old timestamp name plus its journal. Then it calls prepare again. It asserts that both prepares succeed, that the living copy still exists, and that the killed copy and its journal are gone. Last, it discards both real copies and checks that they disappear, so the test leaves nothing behind. The journal matters as an edge case: a sweep that takes the ".part" file but leaves "-journal" would only shrink the mess.

In the difference test, the "each way" row deletes only subscriber 5 now. I am changing it to delete subscribers 5 and 25 with an IN list, like the UPDATE statement already does for 10 and 15. The expected lines become "Удалятся абоненты: 2" and "Удалятся ключи: 2". That pins the count of deleted subscribers and their keys when more than one goes, which one deletion cannot tell apart from a fixed count of one. The keys count of 2 probably holds because each of those subscribers owns a key in the fixture; I should confirm that before I rely on it.

The other expected lines keep the same text and order: settings, added subscribers, changed subscribers, added keys, keys moved to another subscriber. Only the two deletion counts change.